The bold aircraft used for the larger icon sizes is drawn by its own private copy of the top-view aircraft code. That copy repeats the fuselage, wing, tail, propeller and canopy construction, and even its own mirroring helper, with only the proportions and edge width differing. Two copies of the same drawing routine drift apart and double the work of any fix to how aircraft are outlined or filled. I want the bold aircraft and the regular emblem aircraft to share one drawing routine, each supplying only its own proportions, while both render exactly as they do today.

Right now boldAircraft builds a fuselage ellipse, mirrors a right-half wing polygon and a right-half tail polygon with a local mirrored helper, adds a rounded propeller rectangle, unites and simplifies everything, then draws it scaled by span/2 with an edge pen of 2.0/span and a canopy ellipse filled in the edge colour. The emblem file's aircraftTopView does the same sequence step for step, with a slimmer body, a different wing and tail outline, a thinner propeller and a pen of 3.0/span. The only real differences are the numbers, so the duplication is pure copy.

I'll describe an aircraft as data: an AircraftShape struct in the art namespace holding the body rect, the wing and tail right halves as QPolygonF, the prop rect and its corner radius, the canopy rect and the edge width. A single drawAircraft takes that struct plus centre, span, fill and edge colours and does the building and painting. aircraftTopView becomes a static shape plus a call, and boldAircraft does the same with its bolder numbers and kPlaneFill and kPlaneEdge. The local mirrored helper here then has no users and goes; the emblem file keeps its own. I prefer a struct over a long parameter list because seven geometric values in positional arguments are easy to swap silently, and over subclassing because nothing about the drawing varies except the values.

The shapes are static const, so they are built once; the geometry is still recomputed per call, as it was before, so behaviour and cost stay the same. I have to copy every number exactly, including the prop radius of 0.03 for both corners and the edge width 2.0, since this file used the same radius for x and y and drawAircraft passes propRadius twice. The header needs QPolygonF for the struct; QRectF presumably comes in already through the existing declarations, which is worth checking.

A test should render both the bold aircraft and aircraftTopView at a few spans, for example 48 and 64 pixels, into images and compare them pixel for pixel with renders from the code as it stands, so any mistyped coordinate or pen width shows up.